Every ruled-paper drawing routine comes in two forms. One takes an explicit page context, and the other builds one internally through WithPageContext. This doubles the API and hides which surface a drawing lands on. Callers should have to pass the page context themselves, so there is a single way to draw each sheet.

Today DrawMinutesSheet and DrawStickyNoteToDoSheet each have an overload without a context. That overload only wraps the context-taking version in WithPageContext. The same pattern repeats across the grid, ruled, staff, manuscript, kanji, date-field and to-do drawers. I'm removing these convenience overloads here, along with their declarations in the header, rather than keeping them as thin shims. Keeping them would leave two entry points, and implicit context creation would stay easy to reach for. The context-taking implementations themselves stay untouched.

Other things have to change too. The wrapper for DrawToDoSheet had a special case that called FillToDoControls when left and right were both 0. That function therefore needs to move out of the anonymous namespace so callers can reach it directly. Every remaining caller, including the PDF gallery test, has to build a context, for example with PageOn(PrinterSurfaceTarget()), and pass it in. I still need to look for any other caller that relied on the zero-bounds path. The gallery test should keep producing the same sheets through the explicit-context calls.